The full-screen round-trip test only checks the renderer and display state when the app loses and regains activation. Nothing confirms that the app's own active flag follows activation. A regression there could go unnoticed even though rendering recovers. The test should also assert that the active flag changes.

The test LeavingFullScreenForAnotherWindowComesBackToFullScreen sends kMsgActivateApp with 0 and then with 1 to the display window. After each message it checks g_bReadyToRender and the windowed flag in m_PresentParameters; after the first it also checks g_Display's windowed flag, and after the second it checks that g_pDevice is non-null. It never asks whether the engine thinks the app is active. Rendering readiness and activation are probably tracked separately, so the message handler could update one and not the other without this test failing.

I want to add EXPECT_FALSE(IsAppActive()) right after the deactivate message and EXPECT_TRUE(IsAppActive()) right after the reactivate message, each placed before the existing ready-to-render check. That pins down that activation is visible on the next line, not delayed to a later frame. I will keep the other checks as they are. I still need to confirm that IsAppActive is reachable from this test's includes. I also need to check that nothing earlier in the test leaves the flag in an odd state.